The time source opens the audio device with the sample rate typed out as a bare 44100. The new audio library refuses any rate other than its single output format, so that number has to stay in step with the library. It should come from one shared definition, not a copy.

Today init_time_source checks the BASSMOD version and then calls BASS_Init with the literal 44100. The new library's BASS_Init fails with BASS_ERROR_FORMAT unless freq equals kAudioRate. So every caller has to pass exactly that value. If someone changes the format in one place and forgets this call, init starts failing and the only sign is the "Bass_Init(-1) oops?" box. The timeline/audio_format.h header already defines kAudioRate, and the audio bench and the SDL output use it too. Including it here and passing kAudioRate keeps the time source tied to the same definition.

I leave the version check and the error path alone. The only change is where the rate comes from, and the value stays 44100. This file may hold other places that work out bytes or frames by hand; those still need a look. A test should check that initialising the time source succeeds against the library, meaning BASS_Init does not fail with a format error.